Today every output variant of a source file is encoded by its own worker, one after another, so a file with three variants is decoded and run through the pipeline three times. That is wasted work, and the job takes longer the more sizes a user asks for. A file's variants should instead be produced together by one worker that reads the source once and writes each variant's stream files. Stopping, progress amounts and finishing must still behave sensibly. The old one-worker-per-variant behaviour should stay available where a test or caller needs it.

Right now the main encode thread prepares one variant at a time. PrepareVariant reads a single filter at filterIndex_, computes the base path, and writes it into the shared VariantState behind lock B, clearing the in-progress seconds and the temp paths. Then StartWorkers launches a worker for that variant. The fake worker reads the base path out of that shared state and names its files there. Because there is only one VariantState, only one variant can be in flight at a time. Running variants together means each variant needs its own object that carries its plan, its streams and its amounts.

So I am moving to a per-variant job object. The thread builds a group of plans for the file and starts one worker over the whole group. Workers and test helpers take the variant objects directly, so CreateStreamFile writes into a variant's own streams and names its own paths. I could keep the shared state and loop over the variants inside it, but that keeps the lock-B coupling that causes the problem. Per-variant state also lets progress be counted for each variant separately.

This changes what the driver test expects. In the finishing test, a file with three filters now yields a single worker record. That worker receives WM_DS_START once, starts with every variant's temp paths empty, and creates the video and audio files for each filter in list order. The progress test changes too. When a.avi's first variant finishes, both of its variants are still counted as in progress, so the first step sees +10 instead of +5. After that the first variant's 5 moves into the done amounts, which fits the existing later lines.

The stop test relies on stopping partway through a file. It has to delete only the current variant's streams and keep the ones already finished. With grouping, "current" would cover every variant of a.avi, so that test needs the old behaviour. I plan a sequential mode on the controller, SetSequential(true), that still gives one worker per variant, and the stop test will turn it on. Other tests that build a context directly, such as the movie extraction and sound tests, have to stop building one: extraction takes the job state, and the sound test uses a per-variant audio job. The extraction error-notification check goes away because extraction no longer takes a notifier.